When a response is prepared for the client, the request it answers is accepted but ignored. Response headers therefore cannot be filtered by the host that was asked for. In particular, cookies the server sets are passed through untouched, even where the user's settings say they should be filtered for that site. The "prevent cache bypass" rule is also tangled into the code that decides how the body is framed. Responses should have the user's header rules applied, including host-aware cookie filtering, with the framing behaviour unchanged.

Today `PrepareForClient(settings, client, bodyWillChange, request)` turns the settings into `ForwardingOptions` and passes them through a second overload. That overload drops `request`; its name is even commented out. A third overload then does two jobs. It handles framing: it strips Content-Length when the body will change, always strips Transfer-Encoding, and may add `Transfer-Encoding: chunked`. When `options.preventCacheBypass` is set, it also removes Age, Cache-Control, Expires, the If-* conditionals and Pragma. Because the request never reaches the header logic, nothing host-dependent can run on responses.

I'll split the two concerns. A framing-only `PrepareFraming(clientProxyStyle, clientKeepAlive, bodyWillChange)` keeps the existing framing code and returns the chunked flag as before. The settings overload then calls it, applies the cache-bypass rule, and filters response cookies against `request.Host()`. Both rules will live in a separate header-filter module and read `CSettings` directly. I prefer that to adding more fields to `ForwardingOptions`, which describes how to forward to a proxy, not which headers to keep. It also lets the same rules probably be shared with the request path. As a result `preventCacheBypass` leaves `ForwardingOptionsOf`, and the two `ForwardingOptions`-based `PrepareForClient` overloads go away.

Elsewhere, the class declaration needs updating: remove the two overloads and the struct field, and declare `PrepareFraming`. Any caller of the removed overloads must move to either the settings overload or `PrepareFraming`. The new module must remove exactly the same nine headers under the same setting `kProxyEnginePreventCacheBypass`, so behaviour doesn't drift. Order matters a little. Framing runs first, so the filters must not touch Content-Length or Transfer-Encoding. I also need to check how cookie filtering copes with an empty or port-qualified host from the request.

Tests should pin down several things. The chunked return value and framing headers should be identical across the proxy-style and keep-alive combinations, with and without `bodyWillChange`. The cache-related headers should be removed only when the setting is on. Set-Cookie should be filtered according to the request's host, and left alone when no rule applies.